The option names of the command lines are spelled out separately in each parser: the single conversion keeps its own list of names with whether each takes a value, the shelf and collection parsers keep theirs, and the start-mode checks compare against literal strings. Adding or renaming an option means editing several places, and they can drift apart, for example one parser expecting a value where another does not. I want the single-conversion command line to read its options from one shared catalogue that the other command lines also use, with unchanged behaviour and warnings.

Right now this file carries a private table, kOptions, pairing each name ("-o", "-log", "-namespace", "-virtualfolder", "-customfilter", "-customfilterattributes", "-norewrite", "-qhelpgenerator", "-nomerge") with a takesValue flag, and findOption scans it by lower-cased name. The rest of the file does not even use that table consistently. fileNamePositions compares against "-o" and "-log" literally, DoBatchCompile runs a chain of independent if statements on literal names, and BatchCommandLineWarnings spells out "-stdout" and "-fc". The shelf parser has its own kQtHelpOptions list and its own inline list of options that take values, and the mode checks compare with "-o", "--help" and "--version". So the same facts about an option are written in several files.

I will make every parser ask one shared catalogue that knows each option's id, its lower-case name, whether it takes a value, and in which command line it may be used. Here findOption becomes a lookup restricted to the single-conversion command line. The other choice would be to keep this local table and only share name constants. That still leaves the "takes a value" knowledge duplicated, and that is exactly what the warnings and the shelf parser both depend on, so the whole description belongs in one place.

The console options need care. "-stdout" and "-fc" count only as argument 4 (index 3), so they must not be treated as ordinary single-conversion options: findOption filters them out, and the warning code looks them up separately. I must keep the exact current rule. "-stdout" is accepted at index 3 in any case, but "-fc" only when the raw argument equals the lower-case name. Comparing args[i] with the catalogue's name gives the same result only if the catalogue stores names in lower case, which is probably the case since lookups are done on lower-cased input, but I should confirm it. The two warning texts stay the same. The catalogue must also not hand back shelf- or collection-only options such as "-d" for the single door, because before they were unknown here and produced whatever warning unknown arguments get.

DoBatchCompile turns into a switch on the id with a default that does nothing. The loop still visits every position, so an option name that stands in a value position is still applied, as the comment in the warnings function says. fileNamePositions now goes through findOption and checks for Output or Log. That keeps the console options out and matches the old literal test.

Other files move to the catalogue together: the shelf parser drops kQtHelpOptions and decides whether an option takes a value from the catalogue, the mode checks use the catalogue's names for "-o", "--help" and "--version", and the collection parser keys its field table by id. Each of these needs its own check that the set of accepted names and value-taking options stays the same.

Tests should pin down the following. Each single-conversion option still sets its field, matched without regard to case. "-o" and "-log" values are resolved against the working directory. A value-taking option at the very end still draws the missing-value warning. "-stdout" at index 3 in any case is silent, "-FC" there warns about lower case, and either one elsewhere warns that it counts only right after the output file. An option name given as another option's value is still applied. Shelf- or collection-only options are not taken as single-conversion options.